The station always checks readers against the plan given at startup. Operators cannot pick a plan from the window, and a choice they make is not remembered. The station should let them choose a plan and should keep that choice between runs, the way it already keeps the operator and the lot. A plan named on the command line should still take precedence for that run.

StationSettings already keeps the window geometry, the records filter, the operator and the lot under QSettings keys such as "checkout/operator" and "checkout/lot". A plan has nowhere to live, so a chosen plan is forgotten when the station restarts. I'm adding a "checkout/plan" key next to the others, with a plan() getter and a setPlan() setter. The value is stored as a plain string, because the chosen plan can be either a name or a file path. plan() returns an empty string until something has been saved. The window can use that empty value to mean "nothing remembered" and leave the default plan alone.

Around this, the window saves the plan name whenever the operator chooses one. On startup it restores the saved plan only when the command line did not name one. A test should save a plan, construct a new StationSettings, and read the same value back. It should also check that plan() is empty on fresh settings.